Three batch entry points (plain batch, --layout and --preview) each open the settings file and build the setup with the same few lines. The two read-only modes also each fill in the same terminal settings by hand. I want that shared code in one place so the modes can't drift apart.

Today RunBatch, RunBatchLayout and RunBatchPreview each call OpenSettingsFile with a prompt, return on an empty result, and then call BatchSetup on the opened settings. The layout and preview modes also build a TerminalSettings by hand, copying assumeYes from the options and setting an unaskedReason string. The duplication is small, but it means three copies of the open-then-setup order and two copies of the terminal wiring. I plan to add OpenBatchSetup, which takes the options and a Prompt and returns std::optional<Setup>, and UnaskingTerminal, which takes the options and a reason. Both go in the batch setup file next to BatchSetup. I'm keeping the prompt as a parameter rather than building it inside, because RunBatch passes a SettingsFilePrompt and its failure path still needs to tell an interrupt (cancelled) apart from a plain failure.

After this, each caller drops its settings_file.h include and the batch setup file includes it instead. RunBatch moves the Setup out of the optional because it goes on to edit outputNameText. Layout and preview only read the setup, so they use it through a reference or by dereferencing. Behaviour should not change. The existing tests should still pass, and a test that the reason text still appears in an answered question would be worth having.